The mutation test for starters assumes every starter sound has a measurable pitch. It divides the median pitch after mutation by the median pitch before, even when one of them is zero. Noise-like starters can legitimately have no pitch, so the ratio comes out meaningless and counts against the "close pitch" quota. That makes the test fragile or wrong for those kinds. Pitch closeness should be judged only over sounds that actually have a pitch. The test should still demand that a fair share of starters are pitched, and the level check should still cover every sample.

The noise analysis window in the measurement should also be tightened.

Right now `MutationStaysCloseToItsSource` computes `median(after.hz) / median(before.hz)` for every kind and seed. It adds that to `pitch_ratio` and counts `close_pitch` when the ratio lies within 0.75..1.33. At the end it requires `close_pitch >= total * 9 / 10`. When a starter is noise, the pitch detector can return zero Hz. The ratio then becomes 0, infinity or NaN, which pollutes the printed range and fails the closeness count, even though the sound mutated perfectly well. I want to guard the pitch part with a check that both medians are positive, and count those cases in a new `pitched` counter. The 90 % requirement then applies to `pitched` instead of `total`. Level closeness and `rms_ratio` stay over every sample, since rms is always defined.

Dropping unpitched samples alone would let the test pass vacuously if pitch detection broke everywhere. So I also assert that `pitched >= total / 2`. That keeps a floor on how much of the set the pitch check really exercises. Skipping one mutant where only one side has a pitch is acceptable, because the count of pitched samples is still guarded.

In `measure`, the periodicity analysis currently takes up to 8192 samples starting near `loudest_at` and passes `rate / 100` as the lag limit, i.e. lags up to 10 ms. I'm halving both: 4096 samples and `rate / 200`, so lags up to 5 ms. This makes the noise measurement more local around the loudest point and cheaper. The `start` clamp against `n - count` still holds with the smaller count. Whether any periodicity thresholds elsewhere need retuning after this still needs a look.